While the walk-in order stands and nobody is going in or out, the keep's troop list stays grey and clicking CORPS opens nothing, yet pressing F1, CORPS's shortcut key, still opens the corps page. The key should behave like the button: F1 should open nothing while the order stands. Otherwise the shortcut gets past a wait that the button keeps.

The test's header and assertions currently describe F1 opening the corps page while the order stands, with the list still waiting once Esc has closed it. The "keyed" state is expected to have the corps page open, while "still", "closed" and "corps" expect it closed, and "opened", after the right click that ends the order, expects it open. So the key path takes a route the CORPS button does not. The gate that greys CORPS is probably not applied to the F1 handler, which likely sits in other code and still needs a look.

I want F1 to go through the same check as the button rather than getting its own separate condition, so the two can't drift apart again. In the test, "keyed" flips to expect false, with a message saying F1 waits as CORPS does. The header and the inline comment change so that F1 opens nothing and the list still waits after Esc. Since nothing opens on F1, "closed" now means CORPS clicked after Esc. The "opened" case must stay true, which shows the gate lifts once the order ends. The convoy-lock case is unaffected.